The render benchmark only prints milliseconds per frame for the HUD frame and the title frame. It produces no pictures, so there is no way to check that the frames it times actually drew what they should. It may be timing a blank or broken screen. I want the benchmark to optionally save the final HUD frame and the final title frame as PNG files when given a name prefix on the command line. With no argument it should behave exactly as it does now. This lets someone inspect or compare the output after a run.

Right now main takes no arguments. It sets up scratch content if Status.bmp is missing, fills the log, then times drawGameFrame and drawTitleFrame through the run lambda. It cleans up the scratch folder and returns. Nothing the device draws is ever kept. I'll take an optional argv[1] as a prefix and write <prefix>-hud.png and <prefix>-title.png, so the header comment needs a line saying that.

For the HUD, I need the pixels after everything in a game frame is drawn but before it's shown. The preset-menu hook is the last drawing step, so I set game.presetEntry to 1 so it runs. I assign frame.hooks.drawPresetMenu to call device->readPixels() into an Image whenever a prefix is given. Each frame overwrites it, so after the timed loop it holds the last HUD frame, and I save that with savePng. Without a prefix the hook still runs but does nothing. The presetEntry change does apply to every run, so it's worth confirming the hook costs nothing noticeable in the timings.

For the title, I'll reuse the screenshot path instead of adding another hook. After timing, I request a shot on the existing shot object, draw one more title frame, and read back the file named by ScreenShot::fileName({}). I decode it with decodeImage, resave it as PNG, and delete the file. I should check that the shot request is honoured during drawTitleFrame and that the name converts correctly through cp932ToUtf8. If the read or decode fails, the PNG is quietly skipped, but the remove still runs. A test should check that no PNGs appear without an argument and both appear with one. It should also check that the screenshot file doesn't remain in the game folder.